Looking up a frame from a time does not reliably work for long timelines. When the studio holds a frame's own time as a 32-bit float, converting it back can land on the neighbouring frame, or on a time outside the range. FrameAt should return the right frame for every frame of a long timeline, such as ten minutes at 60 fps. Times before the start or past the end should clamp to the first or last frame.

Timeline maps between frames and times through FrameTime and FrameAt, using start, end and fps. The studio stores times as 32-bit floats. Far from zero, a frame's time loses its low bits when narrowed. FrameAt probably floors (time − start) × fps, so a value a hair below the exact frame boundary drops to the previous frame. I need to look at how FrameAt rounds and clamps now. The fix I have in mind is to accept the float error in the mapping itself, for example by rounding to the nearest frame boundary or adding a small tolerance before flooring. Widening every caller to double would work against the data the studio actually holds.

The test should build a 0.5 to 600.5 second timeline at 60 fps and walk every frame. For each one it narrows FrameTime(frame) to float and checks that FrameAt returns that same frame. It also checks a time 0.4 of a frame later, so the tolerance doesn't pull in the next frame. Finally it checks that −5 clamps to 0 and 1e6 clamps to FrameCount() − 1.